The exporter's /probe and /metrics pages are always sent uncompressed, even though Prometheus asks for gzip on every scrape. Large module answers therefore cost far more bandwidth than they need to. Both pages should be gzip-compressed when the request accepts it, and sent plain when it does not or gives gzip a weight of 0. The decompressed body should be the same as the plain page.

Separately, the exporter puts no process-wide cap on how many bytes of agents' answers all running scrapes hold at once. Such a bound should exist, settable with --scrape.max-answer-bytes (512 MiB by default). The current usage and the limit should be visible on /metrics.

Today Exporter::handle puts probe and telemetry output into res.body as plain text and returns. The probe path runs probe() only when admitted() lets it through, and that can leave an error status. Compression therefore belongs after probe() and only when res.status is 200, while in-flight accounting still wraps it. I don't want to spend effort compressing error pages. For /metrics I compress the rendered Exposition at the end in the same way. I could compress inside probe() or in the server layer instead, but keeping it in handle() leaves the health, ready and error pages untouched, and one helper serves both paths. The helper has to read Accept-Encoding and honour q=0. If I set Content-Encoding, the body must really be gzip.

The answer bound is an object the exporter owns, answers_. It goes into ScrapeEnv so that BlockingExchange can hold each module's answers against it. In the exchange, the hold has to be destroyed before the lease it holds for. I expose held() and limit() as the two gauges on /metrics, written after metrics_.render. The flag parsing still needs a look: it should reject 0, an empty value, a bad unit, negatives and 2 GiB or more. Tests should cover plain versus gzip for both paths, the q=0 refusal, a decompressed body matching the plain one by sample name, and the flag's edge cases.